On Windows, the data-folder logic gets several things wrong. An APPDATA that holds non-ASCII characters, such as a user named Zoé, is turned into a garbled path. When APPDATA is missing, the program falls back to its own folder, which may be Program Files and is never writable. The user's own data folder also can't be asked for on its own: it is only reachable through the portable-copy check. The Windows side should read the environment as UTF-8, never fall back to the program folder, and share a single definition of the user's folder with Linux.

Today this file holds ExecutablePath, systemEnvironment and DataFolder, with #ifdef _WIN32 branches inline in ExecutablePath and DataFolder. The Windows branch builds fs::path straight from the std::string that the environment lookup returns. That narrow conversion uses the system code page rather than UTF-8, so a name like "Zo\xC3\xA9" comes out wrong. systemEnvironment uses std::getenv, which on Windows also hands back code-page text, not UTF-8. And with no APPDATA, the Windows branch returns programFolder, which breaks the rule that an installed program's folder is never written to.

I'll move the "where does this user keep data" decision into its own function, UserDataFolder, declared beside DataFolder in the header. It returns empty when the environment names no home, on both systems. DataFolder then keeps only the portable-copy check and otherwise delegates. The platform-specific ExecutablePath and systemEnvironment leave this file, probably for per-platform sources where the Windows one can use wide APIs and convert to UTF-8. The header still declares both, so their new definitions need checking. This keeps the shared file free of windows.h. It also lets other callers, such as the data-folder choice, ask for the user's folder directly instead of re-deriving it.

The tests should check several things. A UTF-8 APPDATA with é maps to the matching wide path plus "Zelmora". HOME alone on Windows gives an empty path. A Zelmor.reg in the program folder still wins. The Linux XDG_DATA_HOME and HOME cases should stay as they are. The test helpers have to answer APPDATA as well as HOME, and build paths through pathToUtf8 rather than string().